A report run from a window or the command line goes into the run history. A PDF saved or a page printed from the Report Preview window does not. That output leaves no trace of what was produced, from which options, or where it went. Each file saved and each printout made from the preview should be recorded as a run of its own, with the options of the run that made the document.

The preview holds only the rendered page document. It knows nothing about the run that produced it. Its PDF save and its print action write the output and stop there, so the history has nothing about that output. The fix is for the preview to be given the originating run's record through a setter. It keeps its own copy in a shared_ptr to const, and it writes a fresh record for each output. The copy means it never depends on the caller's record, which probably lives on a stack frame in the window's job code. The fresh record starts a new timestamp and takes over the origin, report, options and rows from the original. It adds the page count, a destination description and the file path. A printout has no file.

If no record was set, nothing is logged, so previews opened elsewhere keep working as before. A failure while appending to the log is rethrown as RenderError, so the existing message-box handling in print reports it. I still need to check that every path into saveAsPdf handles that. Whoever creates the preview, probably the report system, has to call setRunRecord. A test should save a PDF from a preview that has a record and check that exactly one record is appended with the path and the "done" outcome. A preview without a record should append nothing.